The code that frees pinned global blocks exists as several near-identical private copies: the weight histogram has its own unlock-free-clear helper, network building has another pair, and population unloading writes the steps out inline. The FP record byte size is also hand-computed in more than one place. I want a single shared way to release a pinned block and to size an FP record, used the same way everywhere, with no change in behaviour.

In this file, `FreeHistogram` returns early if `gNet.histogramFp` is null. Otherwise it unlocks the block, frees it and clears the handle. `FreePinnedBlock` in network building does the same thing through a `BlockHandle*`, and `ReleaseNetwork` already frees `histogramFp` that way. The population unload code unlocks only when the handle is non-null but then frees it unconditionally. With three spellings of one operation, they can drift apart. I am moving `FreePinnedBlock` and `FreeBlock` into `platform/locked_block.h` next to `LockedBlock`, and taking the handle by reference so that every caller's handle is nulled. Clearing the handle matters most here. `WeightHistogramText` frees the histogram, and `ReleaseNetwork` later frees `histogramFp` again, so that second call must see null and do nothing. The allocation size `bins * 8 + 16` is really an FP record of bins rows by one column, so I will write it with `QUAR_FP_BYTES(bins, 1)`, matching what `AllocPinnedFp` will use.

The include changes from `platform/platform.h` to `platform/locked_block.h`. `GlobalBlockAlloc` and `GlobalBlockLock` are still called here, so I still need to check that the new header brings them in. Every caller of the old pointer form in network building has to switch to the reference form, and the old `data/locked_block.h` includes need to point at the platform header instead. A test should build a histogram, build it again, produce the text, and then release the network. It should confirm that the handle ends up null after each free with no second free, and that the block size still equals the former arithmetic.